The animated map scroll and the view clamp each compute their own bounds for how far the crosshair point may go past the map's edges. The two copies can drift apart. Both should draw on one definition of the allowed range, with no change in behaviour.

Right now MapAnimation::Tick passes TickAxis its bounds inline: -CenterX - 20 to mapWidth - CenterX + 20 on the x axis, and the same form with CenterY and mapHeight on the y axis. ClampView spells out the same four values as locals. If one of them changes, say the 20-pixel margin, and the other does not, the animation could settle on a position that ClampView then snaps somewhere else. I want one function that returns all four limits as 64-bit values, used by both callers. A bare margin constant would not do, because the formulas would still be duplicated.

The widening matters. CenterX and CenterY are cast to i64 before negating, and the map width and height before subtracting, so the sums cannot overflow. ClampView still saturates to int32 when it stores a result, and Tick hands the 64-bit limits to TickAxis just as it does now. A test should show that Tick ends at the same edge positions ClampView produces, including the case of a map smaller than the view.